The query-info entry points in this file mix two jobs. Their bodies sit inside per-call initialisation and guard lambdas and carry `layerio::` prefixes and using-declarations everywhere. That makes the real logic hard to read and repeats the wrapping in every table module. I want the query-info logic to be plain library code that the exported API calls, with the public wrapping done in one shared place. For callers, `PXGetQueryInfo` and `PXFreeQueryInfo` must keep the same results, error pushes and null handling.

Today `PXFreeQueryInfo` is defined here as an exported function. Its whole body runs inside `Unguarded(0, ...)`, and the lambda returns 0 only to satisfy the wrapper. `PXGetQueryInfo` wraps its body in `InitCall(uint16_t{0}, ...)`. Inside that lambda it clears `*info` and pushes `kErrBadHandle` on a null argument. It pushes `kErrDefAlreadyOpen` if the path is already in the file table. It then registers the name, opens the definition under a `CollectScope`, closes the table, and builds the result with `MakeInfo`. The file is written at global scope, so it pulls in `frame.h`, declares `using layerio::InitCall` and `using layerio::Unguarded`, and qualifies every other library name by hand.

The other table modules have the same shape and are moving the same way. Each swaps `frame.h` for `interface.h` plus a module header, wraps itself in `namespace layerio`, and drops its using-declarations. I'll do that here too, with `pxquery.h` as the module header. The implementations become ordinary functions inside the namespace, `PXGetQueryInfoIntern` and `PXFreeQueryInfoIntern`, with no init or guard wrapping of their own. The exported symbols then probably become thin wrappers in the shared interface code, applying `InitCall` and `Unguarded` as before. I still need to check that those wrappers exist and use the same default return values: 0 for the get, nothing for the free.

Why not keep the lambdas and only rename? A wrapper kept inside the implementation would run twice once the public layer wraps it again. It would also leave the library's internals unusable from other library code without going through the public entry guard. Moving the file into the namespace also removes the using-declarations and the `layerio::` noise with no change to what anything does. `PXQueryInfo` and `PXQueryCondition` are C-side types at global scope, so unqualified lookup from inside the namespace should still find them.

One internal call matters. On a partial allocation failure, `MakeInfo` frees the half-built info by calling the free routine. That must become the internal free and not the exported one, so cleanup doesn't re-enter the public guard from inside a call already in progress. The internal free becomes a `void` function with the same early return on a null pointer or null `*info`. It frees the three arrays and the struct, then nulls the caller's pointer.

The body of the get function otherwise keeps its order. It still clears `*info` first, so a caller sees null on every failure path. The `Entry` destructor still releases the file handle on every return, and `collect.End()` still restores the saved `queryBlock` and `queryCollect` before the early return when `TableDefinitionOpen` fails. `kErrAllocFailed` is still pushed when `MakeInfo` returns null. `CollectFree` keeps its logic, only losing the prefixes. The header must declare both internal functions inside `layerio` so the interface layer can reach them.

Tests should exercise the public API, since that is what must not change. A null path or null `info` returns 0 with a bad-handle error, and `*info` is null when given. A path whose definition is already open returns 0 with the already-open error. A valid definition returns 1 and fills `tableCount`, the tables, columns and conditions. Freeing a null pointer, or a pointer to null, is harmless, and freeing a real result leaves the caller's pointer null. It is also worth checking that a call made before library initialisation still returns 0 through the shared wrapper.